The shipped assembly keyword file does not highlight the shader label registers, l0 through l15, as registers. Code that uses labels for calls and loops looks inconsistent next to the other highlighted registers. They should be recognized in the Registers group, and the test should check it.

The test AssemblyKeywordsCoverEveryCountedInstruction loads the shipped assembly keyword file. It checks the Registers group against a sample list: r0, r31, c255, oPos, vFace, vPos and so on. It also checks that a register such as r0 does not leak into the instructions group. Label registers are missing from both the sample list and the keyword data. Shader model 2.x and 3.x use them as branch targets for call, callnz and label, so they go unhighlighted.

The data file needs the l register family added to Registers, probably through the same numbered-range mechanism used for the other register families. I'll extend the test to expect the boundary names l0 and l15, just as it already checks r0 and r31 or c0 and c255. That pins both ends of the range. I should also confirm that adding l-prefixed names doesn't collide with any existing instruction keyword starting with "l", such as label, lit, log, logp or loop.